In the meter setup window, a single click on Erase, or on "Setup All", empties the meter's memory with no warning. Nothing asks first and nothing can be undone, so a stray click loses every recorded data set. The window should ask before any erase, with No as the default answer. Two smaller problems should be fixed alongside. Each status label reads "OK" as soon as the window opens, before anything has run. The EEPROM password field also shows what is typed in plain text.

Right now Button3Click passes meterSetup().eraseMeterMemory() straight to runOperation. Button6Click opens a session transaction and runs the full setup sequence, which loads default settings and then erases. Neither one asks the user anything. I'll add a confirm(text) method to the prompts interface that returns true only for Yes. No will be the default button, and Escape or closing the box will count as No. In QtPrompts that is a QMessageBox with the default and escape buttons set to No. I want this separate from question(), which returns a three-way Answer and probably has a different default. Both buttons will go through a small eraseConfirmed() helper that asks kEraseQuestion. The question is asked inside runOperation, so the buttons stay disabled while the box is open. For Setup All the check has to come before beginTransaction. A No answer then sends nothing to the meter and leaves the poll running.

statusLabel currently sets every label to "OK" at creation. That claims a success that never happened, so the labels will start empty. They keep their width because the minimum width is still set from kWidestStatus. edtPassword gets Password echo mode. The tests need to pin down several things. A No answer to Erase or Setup All sends nothing, leaves the data set in memory, and leaves lblOK3 empty. A Yes answer sends the expected letters and clears memory. The question text must match kEraseQuestion exactly. Enter, Escape and closing the box must all answer No in QtPrompts. The existing test that walks every button now has to queue two Yes answers for the Erase button, one for each of its clicks.